The argument wizard builds two commands in ways makensis does not accept. For InstallColors, "/windows" is offered as a choice for the foreground colour, as if it were a colour. makensis actually takes "/windows" on its own, or else two colours that are both required. For InstType, the "/CUSTOMSTRING=" choice carries a placeholder with quotes, and a value typed after a switch that takes one is not quoted once around the whole argument. The wizard should write "InstallColors /windows" alone, or demand both colours. Switch values should be quoted only when they contain a blank, so that the command it produces compiles.

Today the parser gives InstallColors two rows: foreground_color at level 0 and background_color at level 1. The classifier turns foreground_color into a dropdown of "/windows;Select Color...". "/windows" is therefore a colour value, and the background colour row is still there beside it. That matches neither form makensis takes. install_type_name offers "/CUSTOMSTRING=\"str\"", a placeholder the user has to edit inside quotes. The row is kValueQuoted, so the usual quoting presumably applies to the whole string. It does not treat the part after "=" as the user's value.

For InstallColors I want a third kind of row: a switch that stands for the whole other form. The parser gives InstallColors a "/windows" row at a new other-form level, with both colours at level 0 so they are required. AddParameter normally demotes switch tokens to kLevelNone, so it has to let this level through. foreground_color becomes a plain colour picker. In BuildWizardCommand, if a checked row has that level, the text is the command name, a space and the row's text, and nothing else is added. I could have left "/windows" as a dropdown option and special-cased it when the command is built. But then the row layout would still claim two colours, and the required check would still fire. Making it a level keeps the meaning in the parameter data. Unchecked, the colours are checked as usual, so one missing colour reports its row (row 3 in the test).

For valued switches I want one rule. Find the switch the value starts with: either the row's own prefix ending in "=" (from "/LANG=lang_id"), or a choice that starts with "/" and ends with "=". Strip one pair of matching outer quotes from what follows, whether ", ' or `. Join the result back onto the switch and quote the whole thing only if it holds a blank or tab. The "/CUSTOMSTRING=" choice then loses its placeholder, and the user types the name after it.

There are edge cases. A value that is already quoted ("1033", or "Custom" in quotes) must come out bare. An inner double quote must push QuoteArgument to choose single quotes, giving '/CUSTOMSTRING=Say "hi"'. An empty value after "=" stays "/CUSTOMSTRING=" with no quotes. Choices without "=", such as "/NOCUSTOM", and plain names like "Full" keep the ordinary quoted handling. A quoted text row whose value merely looks like a switch ("/x=\"y\"") has no matching prefix or choice, so it stays as typed.

The function parameter tests need updating too. The InstallColors fixed list gains "/windows". The foreground_color classification now expects a colour picker with no default. The install_type_name options change. The check in EveryCommandOfTheApiFileParses that bounds levels between kLevelNone and 10 probably needs a look, because the new level may fall outside that range.

In this test file I add cases to the switch-value table, passing the InstType options string to each install_type_name row. The cases cover blanks, outer quotes, inner quotes, the empty value, the bare switches and the look-alike text. A separate test builds InstallColors rows with "/windows" checked, both with and without colours, to confirm the colours are ignored. It also builds them unchecked with both colours, and unchecked with one colour to pin down error_row 3.